Saving a run only writes a plain comma-separated CSV file. Polish spreadsheet programs open it badly: the numbers have decimal points instead of commas, fields are not split, and Polish characters are garbled. Users want the run save dialog to also offer a spreadsheet-friendly form of the file, chosen by its file type. The plain CSV should stay the default.

Right now `chooseCsvPath` returns only a path taken from `savePathFromDialog`, and `saveRun` passes the engine record to `runCsv` with no way to say which form to write. The dialog's answer therefore has to carry the chosen filter as well. I plan to add a second entry, "Arkusz kalkulacyjny (*.csv)", between the CSV entry and "Wszystkie pliki". I will call a dialog helper that reports which filter was picked. Its index 1 maps to `CsvForm::Sheet`; anything else, including "all files", stays Plain. The hook then returns a small `CsvChoice` holding the path and the form. `saveRun` unpacks both and hands the form to `runCsv`. Encoding the form as a separate filter is simpler than a second menu action or a follow-up question. Both entries keep the .csv suffix. A cancelled dialog still gives an empty path, and `saveRun` returns false as before.

The header has to declare `CsvChoice` and include the sheet CSV header for `CsvForm`. The existing test's replacement lambda must return the new struct. A test should save in Sheet form and check that the first line begins with the BOM and has semicolon-separated Polish headers. The `runCsv` unit test should check the decimal comma in a sheet row.